Agent and workspace paths are built inconsistently. Some commands insert a raw agent or workspace ID into the URL, and others escape it. An ID of "." or ".." is not refused everywhere it should be. Every command that builds an agent or workspace URL should escape the ID the same way and reject "." and "..". An ID that cannot form a path should be reported clearly instead of reaching the service.

Today agentTrend builds its credits-spent path once with agentPathOf, which returns a plain string. It then reuses that string for every month's GetWithHeaders. Elsewhere, set-alerts and audit format "/v2/agent/<id>" by hand after checkPathArg. I'm making agentPathOf go through replacePathParam with the parameter named agentId, so it returns a Result and can refuse "." and "..". That signature change ripples to every caller, including this one.

Here I check the Result before the month loop. On failure I record "agentID: message" in failures and return the row with no months filled. That matches how per-month request errors are collected, and it keeps one bad agent from aborting the whole trend. A test should give an agent whose id is ".." and check that there is one failure entry, that no request is made, and that the other agents still produce rows.